The code that works out where a bitmap lands in drawBitmap, meaning its origin and the whole-pixel area it covers after clipping to the bitmap bounds, is copied into both the Win32 (DibSurface) and Cairo backends. The two copies can drift apart and cannot be tested on their own. One shared definition is wanted.

Today each backend's CDrawContext::drawBitmap snaps destRect with pixelRect. It then takes the bitmap's top-left as dest.left/top minus the px-rounded sourceOffset, copies dest into area, and bounds area by the rectangle from that origin spanning the bitmap's width and height. The Win32 file and the Cairo file carry this same arithmetic. That means a rounding fix in one backend could easily miss the other. The result is plain geometry with no platform dependence, so it belongs next to pixelRect and px in the shared PixelGeometry header.

I'll add an inline helper there that returns the origin and the area together. Each drawBitmap will unpack them with a structured binding and keep its originX/originY locals, so the rest of each body, including the isEmpty and alpha check, stays as it is. A test should cover an offset inside the bitmap, an offset that pushes the bitmap fully out of dest (area comes out empty), fractional destRect and offset values, and a bitmap smaller than dest.